Listing a 7z archive builds full copies of every file's name location, modification time and attributes before it reports a single entry. Those tables are sized from the file count that the header claims. A large archive therefore costs far more memory than listing needs. A damaged header with an inflated count can also force a large allocation before anything checks it. I want the listing to use memory that does not grow with the number of files for these properties. The entries it reports (names, times, attributes, directories, skipped anti items) must stay exactly as they are today.

Right now `read_files_info` walks every property record and turns each one into a per-file table. `read_names` resizes `f.names` to `f.count` and records a start pointer and unit count for each name. `read_defined_values` fills a `std::vector<bool>` of defined flags and also assigns a `std::vector` of `f.count` values, zeros included, for both times and attributes. `list_files` then indexes into these tables by file number. Nothing in that path needs random access, though. The listing visits files strictly in order, and the list stores names and defined values in that same order. The tables exist only because the parsing was done up front.

My plan is to keep a reading position into each record and consume it as `list_files` advances. For names, I keep the `ListBytes` that follows the external byte plus a `has_names` marker, and decode one zero-terminated UTF-16 name per file. For times and attributes, I keep the defined flags and a `ListBytes` over the packed values. A small reader hands out the next value only when the current file's flag is set, at width 8 for times and 4 for attributes. The external-byte check and the `ListFault::Unsupported` throw move into the property switch for names and into the value reader's `read` for times and attributes. The defined bit vectors and the empty-stream, empty-file and anti bit vectors remain, so memory is still linear in the count for those. They are only bits, and replacing them is a separate question. `flag` has to move up so the value reader can use it. `list_files` must take a non-const `FileProperties`, because reading advances its positions. `read_header` therefore holds `files` as non-const.

Order matters more than before. Every file must consume its name and its time and attribute values, even when it is then dropped. So I compute the name before the `anti` check's `continue`, and the `next` calls for times and attributes already run for every file ahead of it. Otherwise, everything after an anti item would pick up its neighbour's name. Early return on `r.broken_off()` just leaves the rest unread, which is fine. When no Name record exists, the fallback stays `name_from_archive(r.archive_path)`. Today that fallback also applies to a name index beyond `f.names.size()`, but that can only happen when names are absent, so `has_names` covers the same cases.

One behaviour shifts. A names or values block that runs short used to fail inside `read_files_info`, before any entry was added. Now it will probably fail partway through the listing, after some entries have gone to `r.add`. I expect `ListBytes` to throw `Damaged` on reading past its end, but I want to confirm that it bounds-checks `byte`, `u32` and `u64` that way. I also want to check how callers treat a fault after partial output.

I considered keeping the name table but storing only offsets, or reserving the tables more carefully. Both still scale with the claimed count. The ordered readers are simpler and match how the data is laid out.

Tests should cover an archive whose times and attributes are defined for only some files, and check that each entry gets its own values. They should also cover anti items mixed in, with names still aligned on later entries, plus an archive with no Name record, which should give the archive-derived name. Finally, a header whose names or values are cut short should still be reported as damaged rather than producing shifted data.